The product register screens have two ways of making the search button that sits beside a code edit. The kv control helpers still offer their own version, while the project already has a standard search button. Every form should use that one shared button, and the duplicate should go away so layouts stay consistent.

Right now kv::BotaoLocalizar builds a TBitBtn, names it, and places it at 24 by 22. The product forms call it everywhere a code edit needs a search button: TFormProduto, TFormPro, the classification and query pages, and the tributo and codigoDes lambdas. BotaoBusca already exists elsewhere as the search button. Keeping a second factory invites the two to drift apart. So I'm deleting BotaoLocalizar and its TBitBtn forward declaration from the header, fixing the comment to point readers at BotaoBusca, and switching each call site over with the same pai, nome, x and y.

Callers still store the result in TBitBtn pointers and call SetVisible and SetHint on it. That only compiles if BotaoBusca returns a TBitBtn or something derived from it. I still need to confirm that, and to compare its size with the old 24 by 22, since the edits placed at x + 26 assume that width.

A test should check that the buttons keep their names, such as bbProcod and bbFPE, and their positions. It should also confirm that bbUVE stays hidden.